When a note's pressure or timbre is held across a block, code that wants that one value still has to read it from the block itself. This happens for every voice and source in every block, and the lookup is needed cheaply. The voice should be able to report the held pressure and timbre value directly while the block is held, giving exactly the value every sample of the block holds.

The voice keeps a pressure, timbre and note-bend block, each with a count of leading samples known to hold its first value (noteBendHeldFrames, pressureHeldFrames, timbreHeldFrames). isPressureHeld and isTimbreHeld answer whether a block is held. The value itself can only be found by reading block[0], and sources like the FM voice's pressure and timbre modulation need it every block. The fill step (readInto, clearFrom through KrelixDSP::fillHeld) already knows the value it writes. So I want to record its bits next to the count, one uint32_t each for note bend, pressure and timbre, and add heldPressure and heldTimbre accessors.

I store bits rather than a float so that comparing them is exact. A later fill can then skip the write when the count already covers the block and the bits match, and -0.0 and NaN behave correctly. Turning the bits back into a float goes through std::memcpy, so this header needs <cstring>. The accessors only mean something while the matching isHeld check is true. After a copy from an unheld source the bits go stale, because only the frames count is reset. Tests should check that the held value equals block[0] after a held read, after a clear to zero, and after a held read that follows an unheld one.